When the test fixture starts Xvfb, the server inherits the test runner's stdin, stdout and stderr. If another client keeps that server alive, it holds the runner's output pipe open long after the test process ends. That can stall the runner. Xvfb should not keep the runner's pipes.

Right now the spawn of Xvfb sets up only one file action. It closes the read end of the displayfd pipe, fds[0], and leaves every other descriptor to be inherited. The server is started with -terminate, but another client can still keep it running. While it runs, it keeps open whatever fds 0, 1 and 2 pointed at in the test, which is the runner's pipe. A runner that waits for EOF on that pipe then waits for the server, not for the test.

I'll add three addopen actions to the same posix_spawn_file_actions_t. They open /dev/null read-only on fd 0 and write-only on fds 1 and 2, and this needs fcntl.h for the O_ flags. The write end, fds[1], has to stay inherited because Xvfb reports the display number on it through -displayfd. So I'm redirecting only the standard descriptors.

A test would probably spawn the server, end the process, and check that the runner's pipe reaches EOF.